The game's main loop still reads the keyboard as if it ran on Windows. It waits for a key, then asks whether each Windows virtual-key code was pressed, and its full-screen drawing depends on a console-held frame flag and a page-layout callback kept in this file. The console now hands back the key the player pressed, named or as the byte it types, and lays out a model the program shows it. The game should follow that interface: the same keys must move, toggle panels, open actions and leave. A failed load's message should still appear once, under the first screen.

Right now Game_Mechanics calls console::wait_key, treats a false result as the end of input, and then polls console::key_pressed against Key_Down, Key_Up, Key_Right, Key_Left, Key_Q, Key_W, Key_E, Key_Tab and Key_Escape. Those are Windows virtual-key numbers. The console no longer speaks in those numbers. wait_key returns a console::Key that carries a name for the sequence keys plus Tab and Escape, and the typed byte for everything else, with Key::None meaning the input has ended. So every poll in this loop has to go, and the loop has to branch on the one key it was given.

I don't want letters and named keys mixed into if-chains here. I'll map the key once to a game command using the mapping in game/shell/commands.h, then compare against that: Command::Down/Up/Right/Left, Items, Skills, Location, Actions, Leave. The arrow table becomes a table of steps keyed by command. It still records which GameState flag each step sets for the location panel and which way it moves. Only one command can match a single key, so at most one step runs. The old early break after act_on_cell reported an area change is no longer needed. I just record area_changed from the matching step and skip the panel toggles when it is set, as before. End of input keeps its meaning: it sets Game_Running false and leaves the loop, which is the same as Escape followed by "don't save, quit".

The drawing side changes too. The console dropped Page::framed and hold_frame. It now shows a model through a layout function, and the plain page view takes a Page and the grid. So draw_screen builds the frame and, on the full screen, calls console::show with view::lay_out_frame, so that redraws after a resize lay out the same frame until the next clear. My lay_out_screen dispatcher disappears. A small setup function installs view::lay_out_page as the page view with Name_Size - 1 as the second argument, probably the room an answer (the player's name) may take. Building the frame reads only game state to fill view data, so it belongs with print_frame in the view as view::build_frame, not here. That also lets me drop the cstring and string includes.

The file-level notice string exists only so Start_Menu can pass a load message into the loop. I'd rather pass it directly: Game_Mechanics takes a string_view, prints it under the first screen and then empties it. In the load branch I call Game_Mechanics(load_message()). Whatever temporary load_message returns lives until that call ends, so the view stays valid for the whole loop. The new-game branch still calls Game_Mechanics() with no argument, which probably relies on a default in the header. I need to check that the declaration gives an empty default, and that callers of the old build_frame and lay_out_screen declarations move to the new names.

Edge cases to think about. Keys the console calls Other, such as Ctrl+Right, must map to no command so nothing moves. Shifted letters like W should toggle the same as lowercase if the mapping intends that. Escape on its own must still reach escape_dialogue. The movement flags and Move_X/Move_Y are still reset on every key, including keys that match nothing.

Tests should pin down the following. Each arrow moves one cell in the right direction. q, w and e toggle their panels, and Tab opens the actions. Escape reaches the leave dialogue. An unmapped key changes nothing. Ending the input stops the game without saving. A load failure's notice appears exactly once, below the first screen and not the second.